Exporting a large pedigree through the chain/cut step is slower than it should be. Building and merging the chain files, and matching each cut record back to its imported row, spend time on needless work. Large inputs need to export faster, with identical output.

In this file, as_chain_file builds a ChainFile by pushing one ChainRecord per row of p.rows. merge copies the cut file and then appends records derived from full.rows. Neither reserves space first, so for big pedigrees the records vector grows and moves its contents several times. The final sizes are known up front: p.rows.size() for the first, and at most cut.records.size() plus full.rows.size() for the merge. I am reserving those amounts. That is a plain capacity hint, so the records, their order and the renumbering of ped and id do not change.

In the other files, identify tries the row after the last match whose prob is not 1 before falling back to the label lookup. Also, export_pedigree moves ids.side instead of copying it. A test should check that output stays byte-for-byte the same on a looped pedigree, where merge appends rows beyond the cut.